Some call sites report a message that always aborts the file, and then depend on that abort without the compiler knowing about it. One example is the usage error in option handling, which has to add its own throw just to satisfy [[noreturn]]. Other call sites fall through to code such as emplace_back as though the report might return. I want these aborting reports to be visible to the compiler as non-returning, with the same output as today and no duplicated throws.

Right now `usageError` calls `reportMessage(Msg::Usage, kNoPrefix)` and then throws `AbortFile` itself, with a comment saying that throw is never reached. `addDefine` and `addIncludeDirectory` call `reportMessage(Msg::TooManyOptions, kNoLine)` when they hit `kMaxDefines` or `kMaxIncludeOptions`. After that they carry straight on to `emplace_back` or path normalization. They are correct only because that message's severity makes `reportMessage` throw. Nothing in the types records that, so if the severity table changes, these lists could quietly grow past their limits. Adding a manual throw at every site would work, but it would spread the same workaround around.

Instead I'll use the new `[[noreturn]] Diagnostics::throwMessage` in `usageError` and in both limit checks. `usageError` then becomes one line and keeps its [[noreturn]] contract honestly. `throwMessage` asserts that the message is a Thrown one, or a negative one in fatal mode. So if `Usage` or `TooManyOptions` ever stop being thrown, debug builds will catch it. The same replacement is going in at other call sites across the project. The diagnostics test should pin down that `throwMessage` prints the same output and leaves the same error state as `reportMessage` for every message that can be thrown, in both normal and fatal mode, and that it always throws `AbortFile`.